The rule filters each assemble their own SQL by hand. The "digits contain" prefilter in the record filters is one of them: it casts a column to text and searches it with instr. These hand-written conditions drift apart and spread engine details through the rules code. The digits-containment test should come from the store's shared conditions, like the other rule conditions, and should still return the same kind of prefilter.

Today digitsOf returns an empty prefilter for empty text. Otherwise it builds "instr(CAST(col AS TEXT), ?) > 0", quoting the column through Engine::quote and binding the text as its only parameter. Elsewhere the other rule files are moving their hand-built conditions into the store's Conditions header: textContains, keyEquals and similar. I want this filter to use the same place, where digitsContain in the where namespace builds it. Then the SQL lives in one spot and the rules code stops writing engine SQL itself.

I keep the empty-text early return in digitsOf, because an empty prefilter means no filtering, and I'm not sure the helper handles that case. The helper returns a SqlCondition, so I copy its sql and params into the View::Prefilter. I need to include Conditions.h. After that I should check whether Engine.h is still needed in this file. A test should pin down three things: empty text gives no prefilter, a number matches on part of its digits, and a quoted column name still resolves.